When standard output cannot be written, for example because the disk is full or the descriptor is closed, the parse command loses its output silently and still exits 0. A script piping or redirecting the output then believes it got a complete result. The command should instead say that the output cannot be written, stop reading further input, and exit with status 1. The help text's exit-status section should describe this case too.

Today `StandardOutput::write` passes its bytes to `std::fwrite` on stdout and ignores the count it returns. The printer's `flush()` only empties the sink's own buffer into that `write`. stdout is buffered by stdio, so even a "successful" `fwrite` may only have filled the stdio buffer, and the real failure comes at flush or exit, where nobody looks. Checking `fwrite` alone is therefore not enough. I want a sink-level `flushAll` that drains our buffer and then calls `std::fflush(stdout)`, checking its result, and the printer's `flush()` should call it. Both failure points raise one error, a `std::runtime_error` built from `std::strerror(errno)` with the prefix "cannot write the output: ". I could record a failed flag and test `ferror` at the end, but then every remaining file would still be read and formatted for nothing. Throwing ends the command at once, which is what "nothing more is read" in the help promises. I still need to check that the code catching this exception prints the message and exits 1 rather than 2, and that no per-file handler swallows it and carries on.

The help text gains the new case under status 1. The "other FILEs are still read" note moves so it stays attached to the unreadable-FILE and not-a-log cases. A test should run the command with its output sent to /dev/full in several output paths (`-o short`, `--json`, `-n 1`). It should expect status 1 and probably the message on stderr.